Scoring a Python list on the thread pool happens in two steps that do not overlap. First the calling thread, holding the interpreter lock, reads the whole list into slots. Only after that does the pool score anything. For long lists the workers sit idle through the entire read phase. We want the reading of the next part of the list to overlap with scoring of the part already read. Results, error propagation and reference handling must stay exactly as they are now.

Today `read_slots` fills a `Slots` object sized to the whole list, and the pool helpers (`for_each_index`, `map`) are fork-join. Each call blocks the caller until every index is done, so the caller can never prepare more input while workers run. I plan to split the list into blocks of consecutive positions, with double-buffered storage reused from block to block. The caller reads block k+1 while the pool scores block k. For that I need a primitive that starts work and returns at once. I'm adding `Background` next to the other pool helpers. It wraps a `tbb::task_group` and enters it through `arena()` so that it uses the same pool. A bare detached task or `std::thread` would lose error propagation and the caller's help during waits.

I allow at most one piece at a time: `run` calls `wait` first, which matches the two-buffer scheme. `wait` rethrows the piece's exception. The destructor has to handle unwinding. If reading the list throws while a piece is pending, it cancels and waits, and it swallows any second error so that nothing throws out of a destructor. The data the piece reads must outlive the object, so in the caller the blocks probably need to be declared before the `Background`. Tests should pin down the same scores as the old path for lists that span many blocks, for lists shorter than one block, and for lists that shrink during conversion. They should also cover an error raised mid-list while a block is pending.